The sync record tells a journey which process synced which file, and on which thread, but not how long each sync held it on the slow disk. We want the record to carry each sync's timing, so a test can ask how many seconds a process spent waiting on its disk within a window. Overlapping syncs on different threads must count only once.

Today the reader parses each "sync" line as pid, thread, call and then the rest of the line as the file name, which may hold spaces. The preload library will now write a start and an end time on the monotonic clock between the call and the file. So the reader has to take both numbers before the getline that takes the file, or the times would end up in the name. The Sync struct gains start and end fields.

For the total I gather, for the given pid, each sync clipped to [from, to] and keep only spans that are still non-empty. I sort them by start and sweep with a "covered" mark that begins at from, adding only the part past it. A plain sum would count twice when a main-thread fsync and a background fdatasync overlap. A test should write a record by hand with overlapping syncs, a sync from another pid and a file name with a space. It should check the parsed name and totals for a full window, a window that cuts spans in part, a window in a gap, and a window that lies inside a span.